A user without the 单价 (price) right can still see price columns in the drop-down lists of a bill's header lookup fields. The detail grids already withhold prices from such users. Header drop-downs should hide them too, and they should recognise price fields from every table of the bill, not only the detail tables.

Today `ctx.priceFields` is filled in `BuildBillDetails`. That happens only after `ctx.cds` is filtered to `FTableType Like 'FCdss%'`, by walking the cursor with first/next. So the list holds only detail-table price fields, and it exists only once the details are built. The header lookup editor now needs it to drop price fields from `lookup.listFields` when `ctx.priceRight` is false. That means the list must be ready earlier and must cover all tables. I probably need to confirm that the header editors are built after `BuildBillActions` and before the details.

I will collect the list in `BuildBillActions`, right after `ctx.priceRight` is set, and remove the old loop from `BuildBillDetails`. I iterate `allRows()` with `valueAt` rather than moving the cursor. That way any filter on `ctx.cds` does not matter, and later code that relies on the current record is not disturbed. Matching in the editor is case-insensitive and trims names. A test should open a bill as a user without the price right and check that price columns are missing from a header drop-down and still present for a user who has the right.